Several end-to-end test files each carry their own copy of the same small helpers: the sample-report path, reading a file's bytes, listing a folder's workbooks, and listing a read-back workbook's sheet names or data sheets. These copies drift and waste effort. They should live in one shared place that every test uses.

In this export test file, `sample()` and `sheetNames()` sit in the anonymous namespace. The same bodies are repeated in the held-archive, hashing, unattended and single-channel test files, along with `readFile`, `workbookFiles` and `dataSheets`. `workbookFiles` is also declared in the xlsx package helper, where it does not belong with the part-reading code. I'll define all five once in the test support source, next to `inspectWorkbook`, and declare them in its header under `kelvor::test`. That needs `QJsonArray` and `QJsonValue` includes there. Then the local copies go, and `workbookFiles` and its `QDir` include come out of the xlsx helper.

Local definitions in an anonymous namespace would hide the shared declarations from unqualified calls made inside it, so every copy has to go, including this file's unused-or-not `sheetNames`. `sheetNamed` and `cell` stay here, since they are local. The existing tests should pass unchanged. That confirms the shared bodies match what each file had.